When the feeder rehearses a batch run, every chip it seats reads back exactly what it holds, so a rehearsal never meets a failing chip. A scenario should be able to say what share of the fed chips fail, with repeatable draws, so that batch handling of failures can be exercised.

Today Feeder::update takes only the time and the Programmer. In the Seating phase it seats a fresh chip made from spec_ once the pause is over, and nothing about that chip can go wrong. FaultPlan can already flip a read bit at an address, so the feeder does not need to fake bad contents. It can set or clear that fault each time it seats a chip. For that, update gains a FaultPlan reference, which the simulator passes as device.faults. setFlippedReadBit must also take an optional, so that a good chip clears the flip that the previous chip left behind.

I keep a std::mt19937 seeded through setFailing. A fixed seed keeps scenarios repeatable, where a shared or time-seeded source would not be. At a percent of 0 the feeder makes no draw and leaves the faults alone, so plans that don't use this are unaffected. The scenario parser needs a failing_chips directive whose percent is capped at 100. A test should seat many chips at 50 percent and check that the failure count falls in a loose band and that byte 1 is unaffected.